The Configure and About dialogs each carry their own copy of the same window setup and the same override that centres them on the desktop when shown. The two copies can drift apart. Both dialogs should get their shared look and centring from one place, and behave exactly as they do today.

Right now TConfigForm derives from QDialog. Its constructor sets the object name and caption. It sets window flags that give a fixed dialog frame with no minimise or maximise box, applies DesignFont(), and fixes the size at 397 by 261. It also overrides setVisible so that CentreOnDesktop runs when the dialog goes from hidden to shown. TForm2 repeats all of this, with only the name, caption and 323 by 139 size different. I want one base class next to CentreOnDesktop, taking the name, caption and client size, and owning the setVisible override.

Both headers then include the design header in place of QDialog, derive from the new base, and drop their setVisible declarations. The constructors pass their literals up. While I'm in the file, the Button1Click clamp moves from the local group bounds to shared kMinColGroups and kMaxColGroups. Those constants still need to be defined somewhere shared with the same range of 1 to 10. A test should check each dialog's object name, title, fixed size and flags. It should also check that the dialog is centred on first show and not re-centred while it is already visible.